The file saver's tests only check small writes and a couple of large pieces in a single temporary folder. Nothing covers a long stream of pieces of irregular sizes spanning many of the file's blocks, with a switch to UTF-8 (including a byte-order mark) partway through. Nothing checks a file system such as shared memory that may refuse writes straight to disk. Bugs at block edges, in the rewrite, or in the fallback path could reorder, drop or duplicate bytes and go unnoticed. We need a test showing that every byte arrives whole and in order in both places.

The existing SaveFile tests write a few pieces and compare the result through the temp-folder helper. According to the comment I am adding, the saver sends full blocks straight to the disk where the file system allows it. That means the risky spots are pieces that straddle block boundaries, the hand-off between buffered and direct writes, and the rewrite into UTF-8 that turns already-written single-byte text into multi-byte text. The faster UTF-8 encoding going in with this work, where EncodeUtf8 writes into reserved room of MaxUtf8Bytes per unit, also probably reaches the saver's path. That is one more reason to check output byte for byte.

I want the test to cover two folders. The first is the system temp directory. The second is /dev/shm, used when it is writable, because that file system may refuse direct writes, so the fallback path gets exercised. The support TempFolder helper roots itself in one place. So I make a folder with mkdtemp under each root, use SCOPED_TRACE so a failure names the root, and remove it with remove_all at the end.

For the data, I build roughly 2.5 MB of text in runs of 'a' or the byte 0xE9, picked by whether the run's length is odd or even, whose lengths come from a multiplicative sequence. Then I build about 1.5 MB of 'z'. I write the first part in pieces whose sizes follow another irregular sequence, up to 65521 bytes. Next I call rewriteAsUtf8 with the byte-order mark. Then I write the rest in pieces of up to 299993 bytes, some far larger than a block. This mixes tiny pieces, block-crossing pieces and huge ones without randomness, so any failure can be reproduced.

The expected content is the byte-order mark, then each Latin-1 byte encoded as its own code point with AppendUtf8, then the rest unchanged. I read the file back through an ifstream rather than the folder helper, because the path lies outside it. I compare with EXPECT_TRUE on equality and print only the two sizes. Printing megabytes of diff through EXPECT_EQ would bury the message. This needs filesystem, fstream and vector, plus text_codec for FromUtf8 and AppendUtf8.